The status screen reaches the native app shell through global free functions such as isReviewCompleted and showStatusReward. It also fires its custom events using bare string literals like "showHowTo" and "showAchievement". Each screen that talks to the shell does the same thing its own way, and two of them keep a private adapter class that wraps those globals. The wanted outcome is for the status screen to get its shell from whoever builds it, the way the other screens will. Event names should live in one shared place so a typo cannot quietly break a listener. This also makes the screen testable against a fake shell.

Right now StatusLayer includes ShellBridgeFunctions.h and calls the global isReviewCompleted() to decide whether the wall button is visible. It calls the global showStatusReward() when that button is tapped. It dispatches "startRestSound", "showHowTo" and "showAchievement" as raw strings. BaseLayer and GameDialog each define an identical BridgeShell class that forwards to those same globals, so the shell has no single owner. The event strings are also repeated between the dispatch sites and the listeners in GameDialog, TroubleLayer and elsewhere.

I want one shell object, a GameShell, that is passed down by reference. BaseLayer::createScene gets it, and BaseLayer::create hands it to GameLayer, FacilityLayer, TroubleLayer, StatusLayer and GameDialog. I could keep the BridgeShell adapters and have StatusLayer build its own, but that repeats the duplication I am trying to remove. It also keeps the globals as the real dependency. Injecting through create(GameShell&) matches the existing factory pattern: create news the object, calls init and deletes it on failure. Besides create, only the constructor gains the shell. StatusLayer stores it as _shell. It is needed inside init() for the wall button, so it must be set in the constructor, not afterwards. A reference member is fine because BaseLayer only borrows the shell by reference, and whoever calls BaseLayer::createScene must keep it alive longer than the layers live.

For events, I'll reference constants in an events namespace from core/EventNames.h: kStartRestSound, kShowHowTo and kShowAchievement. The listener side in GameDialog already subscribes with events::kShowAchievement, so a dispatcher and a listener can no longer disagree on spelling. The soundCallback, howToCallback and historyCallback behaviour stays the same apart from the name source. The isTouchActive guards and the setSelectedFloor call are unchanged.

Elsewhere, StatusLayer.h needs the new create signature, the constructor and the member. The other layers need the same threading, and the ShellBridgeFunctions.h includes go away. Whoever calls BaseLayer::createScene must now supply a shell. Probably that is the app delegate, which I still need to check. A test should build StatusLayer with a fake GameShell and check three things: the wall button's visibility follows isReviewCompleted, a tap on the wall button calls showStatusReward on that fake, and the how-to and history taps dispatch the shared event names.